Controls created at runtime through the control factory come up without the engine's skin. Only controls already in the tree when the skin was set or the screen was loaded get their skin elements resolved. A control added later, for example from a script, draws nothing until the whole tree is reskinned. New controls should pick up the engine's current skin as soon as they are created.

Right now TJWLControlFactory::CreateControl looks up the class, adds the new control to the parent's Controls(), and returns a pointer to it in a single expression. The engine pushes the skin down the tree in three places: SetSkin, Init, and the load path in LoadFromBytes. Each of these only reaches controls that already exist. A control the factory builds afterwards never gets SetSkin called on it, so its skin elements stay resolved against the empty skin. The simplest fix is to take the added control and call SetSkin(engine.Skin()) on it before returning it. That needs the engine header included. If the skin is null, this just resolves against the empty skin, which matches what the control has now. Because TJWLContainer::SetSkin recurses into its children, a newly created container also covers anything it builds itself.

Locale has the same gap, since the engine also hands SetLocale down the tree. For a freshly created control, empty probably already means "stored captions", but I should check whether created controls need the current locale too. The other option is reskinning the whole root after every creation, which is wasteful, and the per-control call is enough. A test should create a control through the factory on an engine with a skin set and check that it resolves against that skin. It should also check that an unknown class name still returns null.